The C++ sources are formatted inconsistently. Some long expressions wrap early while others run much wider. Continuation indents differ: the chained `->default_str(...)` calls in the parser are indented two different ways. Short switch cases sit on one line in some places and are split in others, and one include block is out of alphabetical order. Every edit therefore risks whitespace churn in reviews. I want the code brought to one consistent, tool-reproducible style, with no change in behaviour or output text, so later diffs show only real changes.

Right now this file's includes list `<charconv>` before `<cctype>`, which is not alphabetical. The `lowercased` lambda is spread over three lines. The `sampleRateOption` chain is indented differently from the `durationOption` chain just above it. The `emptyValue` condition and the `usageError` concatenation are broken at a narrower width than the code around them. The other sources show the same mix: some lines are hand-wrapped early and some are kept wide, `caseName` and `defaultTextualForm` use one-line case labels, and `procPath` is a three-line body that fits on one line. The cause is plain: there is no single enforced style, so each edit follows whatever its author preferred.

I would rather run the project formatter with one agreed configuration across all affected files than fix the spots by hand. A formatter run is reproducible and can be checked in CI, while hand fixes drift again. The rules the output implies are a wider column limit, sorted includes, case bodies on their own lines, and short functions kept on one line when they fit. `layerError` shows the last rule working both ways: it does not fit at the new width, so it gets broken out.

The main risk is an accidental semantic change, so I will compare each reflow by eye. The `usageError` text must still read "Error: ", the message, the usage, then the "See '… --help'" hint, with the same spacing. The `emptyValue` condition must keep all three conjuncts in the same order. The `if` initialiser in the PulseAudio engine must keep `format && source.sampleRate > 0`. To confirm, the project should build and its existing tests should still pass, and the formatter in check mode should report nothing left to change.